Some user-facing texts are still written inline where they are used rather than kept with the other viewer message strings. These are the "... and N more." overflow line, the failure reasons for a missing encoder or an oversized picture, and the proposed names for new compressed and scaled folders. They should live in the shared text collection so wording stays consistent and easy to revise.

Today the texts header holds constants like ZeroMessage, NotScaledMessage and NoneScaledMessage, plus the status-label texts. A few strings escaped it. ToolWindow::reportFailures builds "... and %1 more." with QStringLiteral. Stretch returns its two failure reasons inline, and the "too large" one carries two %1/%2 placeholders. TForm9g and TForm11g each pass a literal folder proposal to askNewFolder. I'll add five inline constexpr constants next to NoneScaledMessage, with a short comment on the two folder proposals. The callers will wrap them in QString::fromUtf8 and keep their .arg calls.

The wording must stay character for character, placeholders included, so the arg substitution still lines up. The stretch code will need to include viewer/texts.h. Separately, I'm renaming TForm11g's OnePhoto and AllFiles to lower camel case while I'm there. A test should check that the failure message shows the same text as before, overflow count included, and that the too-large reason fills in width and height.